When an OpenVPN launch ends, it has to decide whether to close the client's connection. Today that decision is buried inside the launcher's process-watching code, next to forking and signalling, and nothing tests it. It should live somewhere a unit test can reach. An ended launch should close the connection only when it is the latest launch of the attempt currently under way.

The launcher keeps a WatchState guarded by the state lock. It holds a generation counter, the current Attempt, and an endedSuperseded record. takeGeneration() bumps the generation before forking and notes modes::state().connectionAttempt. When a watcher's OpenVPN ends, it compares its own generation and attempt against the current values to decide what to do, but that comparison is tangled up with pidfds, eventfds, poll and the rest of the watcher. That is why it is untested. I'm moving the attempt and watch bookkeeping into a launch_attempt header. The decision itself becomes a pure function, control::endOf, which takes the ended launch's {generation, attempt} plus the current generation and attempt, and returns an EndOfLaunch. The launcher and the frame-handling file then include that header. The OpenVpnPid declaration comes out of the launcher header, and callers probably need a look.

The test should fix the cases against generation 5 and attempt 3. A match on both gives CloseConnection. The same generation with an older attempt gives LeaveNewerAttempt, because the client has already begun a newer attempt, so this end must not close it. An older generation gives NoteSuperseded whatever the attempt is, because a newer launch took over. That record still matters: if the newer launch fails and gives its generation back, the recorded end can close the connection in its place.